The scoring tests cover single premium squares, cross words, jokers and the seven-tile bonus, but no move that covers two word-premium squares at once. That leaves open whether word multipliers on one move compound (x2 and x2 give x4, x3 and x3 give x9, x3 and x2 give x6), and whether a cross word takes only the multiplier of its own newly covered square. I want cases for these combinations, including ones with the bonus, so that a scoring regression here is caught.

The premium-combination test is table-driven. Each entry names a case and gives pre-placed tiles, the word, a start square, the expected score and the expected rendering. The comment above it lists premiums only for rows H, F and G. None of the current entries puts two word multipliers on the main word. The rules I want to pin are that word multipliers on one word multiply together, and that a cross word formed through one of those squares gets only that square's multiplier.

I am adding three cases to the same table rather than writing a new test, because the format already holds pre-placed tiles and an expected score. The comment also needs rows A and E, which these cases use. Row A has word x3 at columns 1, 8 and 15 and letter x2 at 4 and 12. Row E has word x2 at 5 and 11. The first case lays "mariage" from E5 through an existing "i" at E8, covering both E word x2 squares. It places six tiles, so there is no bonus. The second lays "carottes" from A1 through an existing "t" at A5, placing seven tiles. It hits A1, A8 and the letter x2 at A4. The third lays "lampions" from H1 through an existing "m" at H3, combining word x3 at H1, word x2 at H8 and letter x2 at H4.

I write each expected value as the letter sum times each word factor, plus the cross word times its single factor, plus 50 where seven tiles are placed. That keeps the arithmetic checkable. I also need to confirm the cross-word letter values and coordinates against the board layout.